When the spreadsheet export writes a workbook file, it should open that file in the desktop's application for .xlsx files. If no such application exists, or no opener is available at all, the user should be told where the workbook was saved and that no program was found to open .xlsx files. Saving must still work and must not produce an error. Separately, when an export fails part way through, the dialog should show the error, stay open and usable, and stop showing the progress gauge. We need dialog tests that pin both behaviours down.

Opening the saved file is an injectable hook on the dialog, `OpenFile`. At the moment the existing whole-export test sets it to a lambda that only records the path and returns nothing. So the dialog has no way to learn that opening failed, and a user without an .xlsx application gets no sign of where the file went. I am giving `OpenFile` a boolean result: the dialog can then fall back to a notice through `ShowNotice` rather than `ShowMessage`, because a missing application is not an error. The existing test has to return true so that it keeps its meaning.

The real opener needs a real check. Launching xdg-open detached probably succeeds whenever the binary exists, even if nothing on the desktop handles .xlsx. So success cannot mean "the process started". It has to account for whether an opener is reachable at all and whether xdg-mime reports an association. That is why the new test fakes both tools through PATH rather than stubbing `OpenFile`. It puts shell scripts in a temporary directory: an xdg-open that appends its argument to a file, and an xdg-mime that prints whatever association the case asks for. `PathGuard` restores PATH afterwards.

The test has three cases. With PATH pointing to a nonexistent directory there is no opener at all, and the user is told. With xdg-mime printing nothing, the desktop knows no application, and the user is told. With "calc.desktop" printed, the file is handed to xdg-open and no notice appears. In the told cases, the exact notice text is "Die Arbeitsmappe wurde gespeichert unter", then the path, then the sentence about no program. The opened-marker file must not exist in those cases.

Because xdg-open runs on its own, the test polls the marker file, up to 500 times with 20 ms waits, and compares the trimmed content with the saved path. I drive `HandOverWorkbook` directly with a `TXlsxApplication` holding one workbook. `ChooseFile` is answered with a distinct "Mappe N.xlsx" per case, and the test checks that each file exists and that `ShowMessage` stayed silent. Otherwise a failed save could pass unnoticed.

For the failure case, the memory provider's most recently created application gets an `onWrite` hook that throws `TXLError("Zelle verweigert")` on the 40th write. That lands mid-export rather than before the first cell. `SettleMs` is set to zero so the run isn't slowed. After clicking Bt_XLCalOk, the test expects exactly that one error message, the dialog still visible, and the progress bar PB_XLCal hidden. It then clicks Bt_XLCalCancel, and `Execute` is expected to return Accepted. If the error path currently skips the code that hides the gauge, the dialog code needs a look so that the gauge is taken down however the run ends.

Other work goes alongside this, and these tests should not contradict it. Number formats that an .xlsx file cannot hold now raise a `TXLError` naming the format. Name matching now uses `SameSheetName`, which folds case across scripts. Neither touches the opener logic, so the dialog tests only need the new includes for `QProgressBar` and the xlsx application.